When a main window is closed and a new one is made, its main tabs start empty and never learn which account they should show. The account the user last picked from the users menu is lost to them, and a service whose tab was off earlier and is now shown never signs in. A new main window should hear the signed-in account again for every tab that is shown: the account the user chose, not the default. A service whose tab was off should come up with its default account. Tabs that are not shown should hear nothing.

At the moment the controller announces accounts only when it starts, where it signs in the default account for each shown service, and when the user picks an item from the users menu, as menuItemSignsItsAccountIn checks. Nothing lets a new main window ask for the current state again. Its fresh tabs connect to the change signals after those signals have already fired, so they stay blank until the user picks an account by hand.

I'm adding a public call that the window-building code can make, which sends out the current accounts again. It would be tempting to rerun the startup sign-in path, but that picks the default account. If the user had switched Twitter to bob, the new window would quietly go back to alice. So for a service that already has a signed-in account, the announcement must resend that account's token. Only a service with no signed-in account, for example Facebook when facebookTab was 0 at startup, falls back to its default, here the single Home account. The call has to read the tab settings when it runs, not when the controller was built. A tab turned off since then is skipped, and a tab turned on since then is included. Whoever builds a new main window has to call this. I still need to check where windows are made and hook it in there.

The test makes two Twitter accounts and one Facebook account, with the Facebook tab off. It waits for the first Twitter announcement, then picks bob from the menu. Next it turns the Facebook tab on and announces again. It should see one more Twitter change carrying bob-key and one Facebook change carrying home-token. Finally it turns the Twitter tab off and announces once more. Only the Facebook count should go up.